The header comments for `to_delta_time` use "f32" shorthand, which does not match the C++ `float` the function returns. They also leave unclear that the whole computation is done in float arithmetic. Reword the comments so readers know exactly what precision and truncation to expect from the game's delta time.

The header declares `float to_delta_time(std::chrono::nanoseconds duration)`. Its comments describe the result as seconds "in f32" with millisecond resolution, and say the sub-millisecond part is truncated, so 16.9 ms gives 0.016. "f32" is a type name from another language, not anything in this C++ header, so the wording can mislead. The declaration comment says "/ 1000 in f32", which is ambiguous: it does not clearly say the division, and the sum with the whole seconds, both happen in float arithmetic. A reader could assume double and then be surprised by rounding.

This is a documentation change only, so I am not touching the signature. I will state plainly that the result is a float, and that whole seconds plus whole milliseconds divided by 1000 are computed in float throughout, because the game's delta time is a float. The non-negative `duration` precondition and the truncation example stay as they are. The implementation still needs a look to confirm it really computes in float. A test could pin 16.9 ms to exactly 0.016f and a duration over one second to its float sum.